The preferences dialog reads and writes the program's settings through a process-wide global, not through the window that hosts it. That makes the dialog impossible to drive against a test's own settings, and it lets Save change values behind the main window's back. The dialog should read everything it shows and checks from its host. Saving should hand the edited settings back to the host as a whole, so that the host owning them decides when they take effect.

Today the dialog calls appSettings() in five places. The constructor uses it to decide the always-on-top flag and whether the clear-history controls are visible. LoadSettingsIntoForm uses it to fill the fields. cmdClearHistory_Click uses it as a guard. cmdSave_Click takes a mutable reference to the global and writes every field straight into it, then asks the host to apply the idle timeout, restart the startup timer and so on. The main window now owns an AppSettings member and exposes it through settings() on its host interfaces, so the global no longer belongs in the dialog.

The reads are simple: each becomes m_host.settings(), which PreferencesHost already offers. Save is the real decision. The host hands out only a const reference, and I don't want to widen the interface with a mutable accessor the dialog would write into piecemeal. So I copy the settings into a local AppSettings, fill it from the form, and pass the whole object back through a new PreferencesHost::setSettings. That call has to come before applyIdleTimeout and the other follow-ups, because they probably read the host's settings and must see the new values. A side effect is that fields the form does not touch are carried over unchanged in the copy. Cancelling still leaves the host untouched.

frmMain needs to implement setSettings and assign into m_settings. Any other PreferencesHost implementations, such as test fakes, need it too. A test should build the dialog on a fake host, check that the form is loaded from the host's settings, and check that Save delivers the edited values through setSettings before applyIdleTimeout runs.